The trace of sent data follows the write calls rather than the lines on the wire. A header written in several pieces shows up as fragments, and one formatted write holding many lines shows up as a single entry. Received data, by contrast, is traced line by line. I want sent data traced the same way: one whole line per entry, very long lines in parts, and a line still open shown before the next reply and at close.

Separately, every wait has its own time-out but a whole exchange has none. A peer that trickles bytes can stretch a multi-line reply or a TLS handshake almost without limit. I want a way to bound an entire exchange, with a clear "Timed out after …" error when it runs out.

While at it, the names are confusing. The sink should be `ip_write_str(conn, text, len)` and the plain "%s" helper should be `ip_write_text(c, text)`.

Today the sent side of the trace is tied to write calls. `ip_sink` traces each piece it gets as sent. `ip_printf` and friends route the engine through a tee sink that copies the formatted text into a StrBuf and hands the whole copy to `log_fn` after the write. So the granularity of an entry is whatever the caller happened to write. A line split over several `ip_sink` calls becomes several entries, and a `printf` of "\r\n.\r\nquit\r\n" becomes one entry spanning lines. The receive side already traces one delimited line at a time, so the two directions do not line up when read side by side.

A per-call StrBuf cannot fix this, because the line boundary often falls between calls: a "\r" in one write and its "\n" in the next. The assembly has to live on the connection. I give `Connection` an owned `trace_line` buffer and a `trace_fill` count. `trace_sent` copies bytes up to and including each newline and emits the line once it is complete. When the buffer reaches `NET_TRACE_LINE_MAX` it emits that part and carries on, so a very long line is traced in parts instead of growing without bound. The buffer is allocated lazily at max plus one, for the terminating NUL. If the allocation fails, the piece is traced as it is; losing the line shape beats losing the trace.

An open line must not sit unseen. `net_trace_sent_rest` flushes whatever is assembled. It has to run before a received line is traced, so a request appears before its answer, and at close. `ip_free` must release `trace_line`. Whether `net_reset_stream` should drop or flush a partial line still needs a look.

The masked variant keeps its promise: the masked copy is traced before the real text is written, and the real text never reaches the trace. So the masked copy goes through the same line assembly, and the real write goes through the untraced `write_sink`.

The deadline is stored as an absolute `deadline_ns` from `time_now_ns`, plus `deadline_ms` for the message. `ip_start_deadline` treats a value of 0 or less as `timeout_ms`; `ip_end_deadline` clears both fields. `net_wait_for` clamps each wait to whichever is less, `wait_ms` or the time left. The time left is rounded up, so the last wait reaches the deadline instead of stopping a hair short. When nothing is left, the poll still runs with zero time, so bytes that already arrived count. When the deadline is what ended the wait, the error names the deadline's length rather than `wait_ms`.

I keep the per-wait bound as well, because a short wait inside a long deadline is still useful; the TLS handshake uses short waits but wants the whole handshake inside `timeout_ms`. A connect must start with no deadline, so the connect path has to clear it.

Renaming `ip_sink` to `ip_write_str` and the old `ip_write_str` to `ip_write_text` touches every caller, including the tests.

A test should pin the exact sent entries for several cases:
- pieces that split "\r" from "\n";
- a dot-stuffed line assembled from two writes;
- a line longer than `NET_TRACE_LINE_MAX`, traced in two parts;
- an open line that appears before the received reply;
- a tail that appears at close.

It should also check the entry count while a line is still open. A deadline test should use a peer that trickles bytes and expect the "Timed out after" text.